The up-down spinner offers range accessors and a clicked signal, but it keeps no range or position and has no arrow buttons, so users cannot step it. It needs real up and down arrows that move a position within the range. Tests should be able to reach and click them as a user would.

Today the spinner class declares minimum(), maximum(), setRange() and a clicked() signal, but the header holds no members for the range or a position and no child widgets. Nothing backs those accessors, and nothing exists for a user or a test to press. I will give it two QToolButton members, fields for minimum, maximum and position (defaulting to 0, 100 and 0), and a private press(int step) helper. Both arrows route through press() with opposite steps, so the clamping and the clicked emission live in one place.

The accessors upButton() and downButton() return QAbstractButton* rather than QToolButton*. That way callers and tests rely only on click() and not on the concrete type. Forward declarations keep the header light.

Edge cases are stepping past either bound, a setRange() that leaves the position outside the new range, and a minimum above the maximum. Tests should click each arrow and check the position and the clicked signal, including at the limits.